Several optimisation passes each hand-code the same two pieces of logic. One is checking whether a rule is enabled, staging a batch of edits and applying it. The other is scanning forward to see whether a named label comes next, past only labels and passive markers. The copies should become single shared behaviour so they cannot drift apart. Results of the passes must stay the same.

In the move-elimination pass, `Fire` checks `RuleEnabled(Lines, rule)`, builds a `TEditBatch` from `Facts` and the rule, runs the staging callback, and calls `Apply`. If that succeeds, it marks liveness changed over [first, last]. `TPeepholeWalk::Try` repeats the same enable/stage/apply sequence. The label scan is also copied in three places: `LabelFollows` in the peephole walk, `JumpToNext` in the redundant-jump walk, and the branch-over-one search in the bit-test pass. These copies are not quite identical. Two of them require the matched line to be `IsJoin()`, and those two stop at a null line.

I am routing every caller through a shared `FireRule(Facts, rule, stage)`, where `stage` returns whether it staged anything, and through `Facts.LabelFollowing`, which returns an index or -1. Because of that return convention, `Fire` wraps its void stage in a lambda that returns true. I am also changing `Fire`'s parameter from `const auto&` to a `std::function` so it is no longer a template, which means adding `<functional>`. Liveness must still be marked only when the edit actually fires. I still need to decide whether `LabelFollowing` checks `IsJoin`, because the bit-test copy does not. Tests should cover these cases: a disabled rule fires nothing, a failed `Apply` leaves liveness untouched, and a label that appears after an instruction with nonzero size is not treated as "next".